A Bridge can be torn down by Python's cyclic garbage collector on whatever thread happens to run the collection. Today that drops its references to the tkapp and its call/eval methods right there, so the Tcl application can be released on a thread that does not own its interpreter. The Bridge constructor also accepts any object with an interpaddr method and trusts that address as a Tcl interpreter, so a look-alike object can crash the process. Bridges should release tkinter objects only on the interpreter's own thread, and should refuse anything but tkinter's real application object with a clear TypeError.

Right now bridge_clear simply Py_CLEARs module, tkapp, call, eval, every entry of the vars table and slot, all on the calling thread. bridge_dealloc runs it, but so does the GC, and the collector can run on any thread that allocates. Dropping the last reference to the tkapp or to its bound methods is what finalises the Tcl application. That work belongs to the thread that created the interpreter, and it probably misbehaves or aborts elsewhere. The vars entries are probably Tcl-backed objects tied to the same interpreter, so I treat them the same way.

My plan is to have each Bridge remember which thread owns it. bridge_new takes that from owner_of_this_thread right after tp_alloc. bridge_clear then gathers tkapp, call, eval and the six vars pointers and nulls every field first, as Py_CLEAR does, because releasing may run arbitrary Python code that could reach back into the half-cleared bridge. It then hands the gathered pointers to release_on_owner, which decrefs at once on the owner thread and otherwise queues them for that thread. module and slot are plain Python objects and keep their ordinary Py_CLEAR. Other threads' queued references need a point where the owner drains them. Constructing a new Bridge is one such point, so bridge_new calls release_given_back early. Other drain points probably exist and still need a look. bridge_dealloc must drop the owner reference after clearing, using owner_decref.

There are several edge cases. bridge_clear can run twice, once from the GC and again from dealloc, so on the second pass every field is already null and release_on_owner has to tolerate null entries. If owner_of_this_thread fails, the half-built bridge is Py_DECREF'd with owner still null. Both bridge_clear's release and owner_decref therefore have to accept a null owner. Nulling the fields before the hand-off keeps a re-entrant clear from releasing anything twice.

Separately, bridge_new calls interpaddr on whatever it was given and casts the result to a Tcl_Interp. A duck-typed object passes today and hands us a bogus pointer. I check Py_TYPE(tkapp) against the real _tkinter.TkappType, stored in the module State as tkapp_type. The module state must load it at exec time, confirm it is a type, and visit and clear it. For that, state_of(module) moves up ahead of the check. I use an exact type match rather than PyObject_IsInstance, because only the genuine type guarantees what interpaddr returns. The TypeError names the accepted object and the rejected type's tp_name.

A test should put a Bridge into a reference cycle and collect it from a worker thread. It should check that nothing crashes and that the held objects are released once the owner thread next creates a Bridge. Another test should pass a plain object with an interpaddr method and expect the TypeError. A third should confirm that passing root.tk of a tkinter.Tk or tkinter.Tcl still works.